Large duplicate scans create many small result objects, such as duplicate items, groups and per-group content. Each one is currently heap-allocated on its own, which adds up in memory overhead and teardown cost. They should share one allocation path, with ownership and behaviour unchanged.

Right now `GroupContent::addItem` builds each `DuplicateItem` with a plain `std::make_shared`. It pushes the item into `m_arrItems` before calling `initWithFileItemWithGroup`, so that the group's membership test passes during initialisation. It then checks `node->getDuplicateItem()` against the new pointer. `DuplicatesGroup::create` and `onGroupAddedToCategory` allocate groups and `GroupContent` the same way. I want all three types to go through one helper, `ResultBlocks::makeShared`, so the allocation strategy lives in one place. The alternatives are to put an allocator argument at every call site or a custom `operator new` on each class. Both would spread the policy around.

The helper has to return a real `std::shared_ptr` whose control block is wired for `enable_shared_from_this`. `addItem` calls `group.shared_from_this()`, and the group code takes `shared_from_this()` in `keepSelf`. I also keep the order in `addItem` the same: add to the list first, initialise second. Tests should check that `shared_from_this` works on objects made by the helper. They should also check that `weak_ptr` expiry and destruction still happen when the last owner goes away, and that `addItem` still links the node to its item.